Fault injection can already lose, repeat, reorder, stall, jitter and damage frames, but it cannot make the camera vanish. There is no way to check how a capture application copes when the device is unplugged mid-stream, or when it comes back a while later. I want a fault that lets a preset say "deliver N whole frames, then the device is gone", and optionally "it returns M ms later". After that point nothing more should be produced, every request should fail with device-not-connected, and the fault log should record the unplug (and any planned replug) exactly once.

Today `FrameProducer::FillBuffer` waits for the running state, lays out the frame, handles overdue skipping, draws and stamps the sample, then records and finishes. It can hold a frame back or damage it, but it always produces one. Injected faults go to the fault log as "<frame> <reason>" lines. Nothing models the device leaving, so a capture tool's removal and reconnect handling cannot be exercised.

I put the check at the very start of `FillBuffer`, right after `WaitForRunning`. When `m_removed` is already set, or when `m_unplugAfter` is positive and `m_frameCount` has reached it, the producer takes a separate `Unplug` path. This means frames 0..N-1 are made whole, frame N is never laid out, and `m_frameCount` stays at N. `Unplug` does its work only once: it sets the flag, tells a process-wide `DevicePresence` the tick and the replug delay, and appends the log records. Every call, including that first one, returns `kE_DEVICE_NOT_CONNECTED`.

The presence is process-wide rather than per producer because another filter's stream has to see the same removal. The DirectShow stream checks `Removed()` on its filter, and on this error it waits for the graph to stop it instead of ending the stream. That matches a real unplug, which sends no end-of-stream. The settings also gain `unplug_after` and `replug_ms`, and `Any()` has to count `unplug_after`. The replug delay probably needs clamping to `kMaxReplugMs` wherever the preset is parsed, and that place still needs a look.

The edge cases sit mostly in presence and formatting. `Present(now)` must compare elapsed time modulo 2^32, so an unplug at 0xFFFFFF00 with 512 ms is back at 0x100 but not yet at 0x80. A replug delay of 0 means never, even at a tick near 4e9. The generation counts unplugs, so repeated failing calls must bump it only once. `FormatDeviceRecords` writes "N unplug\r\n", followed by "N replug ms=M\r\n" when M is non-zero. Like snprintf it must truncate to the buffer and still terminate the string, but unlike snprintf it returns the length written, so an 8-byte buffer gets "12 unpl" and a return of 7.

The tests should pin all of this down. For each case: exactly N frames succeed, the next three calls fail with not-connected, and `DeviceRemoved` flips only after the first of them. The frame count must equal N, the generation must rise by one, and after `OnThreadDestroy` flushes the log, its content must equal the expected one- or two-line text. A separate table drives `DevicePresence` through the boundary ticks, the wrap-around, the never-replug case and the truncated formatting.